A surface can say which rows changed since a given moment, but not where in those rows. So a platform that shows the picture again has to track fresh spans itself, for example the web page's per-row bookkeeping, or send whole rows. We want the surface itself to report, for each row, the range of columns changed since it was last shown. Every drawing has to feed that range, clipped or not. After each showing the range starts over, and a new surface counts as wholly changed. Then any platform can redraw only the changed spans.

Today `touch_rows` bumps `generation_` and stamps the clipped rows in `row_generation_`. That is all the surface knows. The existing test, EveryDrawingMarksTheRowsItChanged, runs a set of drawings on a patterned 64 by 120 surface. It checks that every row whose pixels differ is marked, and that no more than eight extra rows are marked. The web platform probably derives its own column spans elsewhere: it keeps a `Span` per row, a `Band` merge and a shown generation of its own. That is state every platform would have to repeat.

I want each row to carry a first..last column range alongside its generation, built from the area each drawing reports. I keep a per-row interval rather than a per-pixel mask or one dirty rectangle for the whole surface. An interval is cheap to widen and matches what the canvas code already uses. A single rectangle would widen to cover unrelated drawings far apart. So `touch_rows` becomes a full-width `touch_area`. BitBlt, draw_line, draw_box, fill_box and draw_circle each pass their own columns: the blit's dx..dx+w-1, the line's and circle's reach, the box's x range. Recording that the surface was shown must not count as a change. So the shown mark is mutable and set from a const method.

The reset rule needs care. A row whose generation is at or below the shown mark starts from an empty range on its next touch; otherwise the range grows. A drawing clipped entirely off the sides still stamps its rows, but it adds no columns, leaving a row unchanged since it was shown with an empty range, first greater than last. A fresh surface was never shown, so every row starts as all columns, 0..w-1.

In the existing test, I paint the pattern and mark the surface shown before each drawing. The column ranges then reflect only that drawing. For every pixel that differs from the copy, the test requires its column to lie inside the row's range. A separate test pins down the rest on a 64 by 20 surface. Two boxes on row 5, at 10..12 and 40..41, gather into 10..41. Row 6 holds only 40..41, and a box lying right of the surface adds nothing. After showing, the mark equals `generation()`, and a new box at 30..31 replaces the range rather than extending it. A box wholly left of the surface leaves row 9 empty. A fresh 8 by 2 surface reports 0..7.